The desk tests break whenever a designer nudges a measurement. Several cases restate the drawing's exact numbers: the desk's size in a 1440 × 900 room, the tabletop's narrowing, the keyboard-and-mouse size and key widths, the envelope's 50 × 32, and the alternative desk's 680 × 290 with the envelope's position. These checks copy the implementation rather than test behaviour, so every visual tweak means editing tests that catch nothing. The desk tests should keep checking what the pieces do, such as clicks, the lamp, the radio and the screen states, and stop pinning pixel values.

Right now `deskSizeInTheRoom` compares the desk frame from `RoomGeometry(QSizeF(1440, 900)).frame(Furniture::Desk)` against rounded values. It then builds `WorkstationDeskView::tabletopDepthShape` and probes points either side of a 4.5-unit inset. `peripherals` checks `WorkstationPeripheralsView::sizeFor` against 90 × 19 times the scale and two entries of `flexibleKeyWidths` against hard numbers. The envelope test asserts `QSizeF(50, 32)` before it clicks. `alternativeDesk` asserts 680 × 290 and puts the envelope at `36 + 210 + 124` with its bottom at 175. None of these check behaviour. They copy design constants out of the drawing code, so any change to the drawing means the test has to be rewritten to match.

I am dropping these tests outright rather than turning them into looser range checks. A bound such as "the desk is roughly half the room wide" still encodes a design choice and still says nothing about whether the desk works. The other test files in this pass follow the same idea. One radio placement test stops hard-coding centre points and compares the result against `RoomGeometry::miniPlayerCentre()` instead. Where a relationship really matters, it is better expressed in terms of the geometry object itself. For the desk, nothing in these cases has that kind of relationship worth keeping.

What stays is the part that tests behaviour. `monitorStates` still tells the screen states apart by a few pixels. The envelope test still clicks and checks that `mail.desktop` is launched when a handler exists, and otherwise looks at what `openMail` handed over. `alternativeDesk` still records `lampsMade`, checks that the lamp is built for the starting state (`false`), and checks that clicking the lamp turns `night` off. I am rewriting its comment so it describes only that: the lamp flips night mode and is rebuilt for the new state, and the radio's action belongs to the radio. The lamp and radio factories in that test still set their sizes, 210 × 175 and 96 × 42. That is harmless, because those sizes now only feed the layout and nothing asserts on the result.

With `peripherals` gone, this file probably no longer needs `desk/workstation_peripherals_view.h`. I will remove the include and check that nothing else in the file refers to that view. `WorkstationDeskView` is still included for other uses. The `QPainterPath` usage in the tabletop probe goes away with that test, so I need to confirm that no include exists only because of it.

After this, the file should still pin down three things. The screen's on, off and alert states must look different. Clicking the envelope must route to the mail handler. The alternative desk's lamp must toggle night mode and be rebuilt for the new state. A change to a measurement should no longer make any of these tests fail.